In live mode, an SVG object's property writes still seem to depend on a separately registered SVG access service. Without that service, bindings may not reach the picture at all. When a write names an element the picture lacks, it appears to fail with no trace, so a binding file that refers to a wrong or renamed element is very hard to diagnose. Each live SVG object should write through the panel it belongs to, whether or not any access service is registered. Any write the panel refuses should leave one warning under the live-bindings logging category. That warning should name the object and the property.

I believe `TzovOpcRunSvgObj::SetPropValue` currently routes writes through the `TzovOpcSvgAccess` service, so with that service set to null the writes probably just stop. When a panel turns down a write for an element it does not have, I see no sign that anyone hears about it. This needs a look as I go. The run widget already knows its panel, since `GetRunSvgWidgetOverSvgPanel` maps a panel to its widget. Writing through that panel is the natural path and removes the need for the global service in this case.

For the refusal I want a warning on `lcLive` ("ulv.live"). Throwing does not fit: this runs inside the animation and item-update path, and one bad element name should not stop the other bindings. Putting it in the user-facing message log also seems too loud for something that may repeat on every item update. A category warning is printed by default, and rules can switch levels on per part. For code outside the core library to write to `lcLive`, the category functions have to be exported. That is why the logging header gets a default-visibility block and export macros.

The test clears the SVG access service and drives "Plant\Breaker" to 1. It then checks that `breaker1`'s brush turns red, which proves writes reach the panel without the service. Next it builds an object named "absent" on the same run widget. It looks up the brush-colour property name from `TzovSvg::ListSvgProps` instead of hard-coding it. It captures warnings through a capture-less handler that writes to a static list, then restores the previous handler. It requires exactly one warning, to catch double reporting from both object and panel, and that warning must name "absent" and the property.